When a plug-in faults partway through processing an audio block, the host never learns about it. It should get back an exception status for that block. It should still receive the output buffers as far as they were written, so that real-time playback keeps its sound.

At present the effect's Process swallows a fault in processReplacing, collects the output anyway and returns S_OK. I want it to return ZU_E_EXCEPTION when the guarded call does not complete, while still collecting the output. On the marshalling side, parts that travel only after a successful call are gated on success. The ReplyOnSuccess/AcceptOnSuccess hooks in Base suggest that the gate is simply SUCCEEDED(status). With a failing status, the output buffer would probably not cross back to the host at all. I could special-case ZU_E_EXCEPTION in the generic send/receive code, but the exception belongs to one part only. So I am giving Base a per-part predicate, TravelsAfter, that defaults to SUCCEEDED(status), and AudioOut overrides it to also accept ZU_E_EXCEPTION. Other failures still drop the output.

The code that decides whether to send ReplyOnSuccess parts, and whether to accept them, probably needs to call TravelsAfter. Both ends must agree, or the stream will misalign. A test should fault mid-block and check for ZU_E_EXCEPTION and for the partially written output followed by the copied input. It should then confirm that the session survives and the next block returns S_OK with whole output.